The sources drift from the project's formatting rules. In the size page constructor, a checkbox connect runs past the column limit on a single-line if. The code should match what the formatter produces, so that format checks pass and later diffs stay free of layout noise.

The SizePage constructor loops over kVariableBox, kRandomBox and kSparseBox. For each one that casts to a QCheckBox, it connects clicked to ApplyRules, and the if and the connect sit on one long line. The line is over the column width the other files are being reflowed to, which looks like about 120 characters. Reading the sibling changes, the formatter puts a too-long single-statement if body on its own indented line with no braces. HeaderWizardPage::BindFileChoice gets the same treatment.

I keep the statement as it is and only break it after the condition. I don't add braces, because that would be a style choice beyond what the formatter emits, and the next formatting run could undo it or flag it. Nothing about behaviour changes: the same boxes connect to the same slot, and the combo-box connect below stays as it is. No new test is needed. The check that matters is that the formatter reports no further changes for this file and that the page still builds.